Handle enumeration only works on NT 4.0 build 1381, Windows 2000 and XP. On 5.2 and every later version it reads no handle table and delivers nothing. Even where it does work, the old table holds only 16 bits of process id and handle value, so larger ids and handles come out truncated. I want later systems to deliver their handles with full-width process ids, handle values and object pointers, for both the 32-bit and the 64-bit program. I also want an object type's name to be readable from the kernel's type-information reply, so that file handles can be recognised.

Today the reply parsing knows one table shape: HandleTableLayout takes only a pointer size and describes information class 16. In that shape, each entry packs a 16-bit process id and a 16-bit handle value next to the object pointer and access mask. The enumerator probably reads that table only after a version check that accepts NT 4.0 build 1381 and versions 5.0 and 5.1, so 5.2 and later get no table at all. Truncation is built into class 16, so enabling it on newer systems would be wrong. Class 64, the extended table, carries every field at full width and is what those systems need.

I can add a second reply class or parameterise the layout. I'll parameterise. THandleTableReply already walks entries through a THandleTableLayout of offsets and widths, and it already cuts the stated count to the whole entries that fit in the buffer. If HandleTableLayout takes the information class as well as the pointer size, the same reader serves both tables, and the bounds logic stays in one place. Every caller then names the class. The existing test for little-endian entries of both widths becomes HandleTableLayout(16, pointerSize). The enumerator picks 16 or 64 from the version, with nothing read for NT 3.x and other NT 4.0 builds.

The extended shape has to be pinned down exactly. Its header is a pointer-sized count followed by a reserved pointer-sized word. Each entry holds the object pointer, process id and handle value as pointer-sized fields, then a 32-bit access mask, a 16-bit back-trace index I don't interpret, a 16-bit type index, 32-bit attributes and a reserved 32-bit word. That comes to 28 bytes for the 32-bit program and 40 for the 64-bit one. A test should build one such entry with a process id of 70000, above 16 bits, and a handle of 0x12344. It should use a kernel-looking object pointer for each width and fill the reserved and back-trace slots with junk. Then it checks that each field reads back unchanged. SCOPED_TRACE on the pointer size makes a failure say which width broke.

The count-cutting test should cover all four combinations of class and pointer size, not just the two widths. It claims a count of a million, supplies two whole entries plus one byte short of a third, and expects a count of 2. Reading past the count should give an empty entry. Buffers of zero bytes, three bytes, exactly the header, and the header plus one byte short of an entry should all yield no entries. The class-64 header is wider, so this matters.

Recognising file handles means reading a type's name. The type-information reply starts with the same counted UTF-16 string as the name reply. Its text sits after the fixed part of the record, 96 bytes for the 32-bit program and 104 for the 64-bit one, so I'll add a reader beside ObjectNameFromReply that takes the pointer size. The test builds a name-reply header, probably through the existing helper given the pointer size, and pads it to the fixed size with junk. It appends "File" and a zero, and expects "File" back. When the buffer is cut five bytes short, only two whole characters remain, so it should yield "Fi" and never read past the end.

Outside this file, the header declaration and the layout table gain the class parameter, and the version gate becomes a choice between the two tables. The enumerator's reads also need a look. One retry for more room is not enough on a busy system where the extended table grows between calls, so the retries should grow the buffer and stay under a size cap. The enumerator tests should check that 5.2 and later ask for class 64 and deliver the full handle value, while the old versions still deliver its low 16 bits.